Opening a visit from the search results does not bring it up at reception yet: the request for the visit goes out, but the PRIJEM tab does not show that stored visit. It should switch the main tabs to PRIJEM with the saved visit's data filled in, so staff can read or continue it.

The search test already clicks the "open visit" button and, through the `posete` spy, checks that one request was made for visit 15. That proves the request is emitted, not that anything happens with it. Reception now keeps stored visits: `tab_prijem` has `dodajPosete`, `otvoriPosetu` and `pitajZaIzmene`, backed by `prijem_posete`. So the request can end in a loaded form, and the test should hold the main window to that instead of stopping at the signal.

I am adding two assertions after the click. The first is that `m_window->tabMain()`'s current widget is `m_window->prijem()`. The second finds `sle_lekar` with `MAB_FIND` and expects "dr Jovanović". Checking a field's text matters more than checking the tab alone, because switching tabs without reading the row would still pass the tab check. The test needs the `tab_prijem` header. I still need to confirm that the fixture holds visit 15 with that doctor, and that nothing left unsaved on PRIJEM makes `pitajZaIzmene` stop the open during this test.